The registration and aggregation tests for the QarnComConnector server each loop over a fixed table of eleven classes: CLSID, ProgIDs, description and default interface, all typed by hand. If someone adds a coclass to the type library and forgets the table, nothing tests that the new class registers, unregisters, aggregates or reports rich errors. The class list should come from the server's own type library, so every coclass is covered without a test edit. The ProgIDs clients already rely on must still be checked exactly, including the shortened names and the classes that register without ProgIDs.

Right now `kClasses` is a static array of `ClassRow` entries. Each entry holds the CLSID as a string, a versioned and a version-independent ProgID (nullptr for the short form), a description and a pointer to the default IID. `ExpectRegistered`, the unregister loop in `RegistersUnregistersAndRegistersAgain`, and `EveryClassIsAggregatableAndReportsRichErrors` all iterate over it. Even `ServerPath()` takes its CLSID as `kClasses[4].clsid`. So the table is the only source of truth, and it drifts silently from the IDL. The datatypes tests in the other file have the same problem with their hand-written class pairs.

The type library already has everything except the ProgIDs. For each coclass it gives the CLSID, name, help string (the description in the registry) and the interface flagged `IMPLTYPEFLAG_FDEFAULT`. So I'll build the list from the module's library in the shared test support: a `Coclass` struct and a `Coclasses(modulePath)` helper that loads with `LoadTypeLibEx(..., REGKIND_NONE, ...)`, so the test doesn't re-register anything. `Classes()` caches that list in a function-local static. Because `Classes()` reads the DLL at `ServerPath()`, `ServerPath()` must stop depending on the table. It resolves from the CQarnTimer CLSID literal instead, and it has to be defined before `Classes()`. The CLSID now comes as a GUID, not text, so `ClsidKey` and the ProgID `\CLSID` comparisons format it with `GuidText`. The aggregation test can pass `c.clsid` straight to `CoCreateInstance` and drop `CLSIDFromString`. `defaultInterface` becomes a value, so the dereferences go away.

ProgIDs can't be derived uniformly. Most follow "QarnComConnector.<coclass name>" plus ".1". Two long names are truncated to 39 characters in the registry (QarnGenericListViewControl and CQarnGenericPlmInterface), and clients already use those truncated strings, so the test must keep checking them literally. CQarnCommonCADAdapter and CQarnGenericSearchInterface are short-form classes with no ProgID keys, only a Version of 1.0. A small `ProgIds` function handles this: a fixed exception table keyed by coclass name, falling back to the pattern. An empty string replaces the old nullptr to mean "short form". I considered deriving the truncation by rule, but the two cut points differ (the versioned name is shorter to leave room for ".1"), and spelling them out documents what clients depend on. Any new class gets the plain pattern automatically, which is what we want.

One edge case worries me: if the library fails to load, `Coclasses` returns empty and every loop passes vacuously. Both tests should therefore start with `ASSERT_FALSE(Classes().empty())`. The datatypes activation test should do the same once it switches to `Coclasses`. `SCOPED_TRACE` moves from the description to the coclass name, which is shorter and unique. I'll also be using C++17 structured bindings on the returned pair.

Alongside this, the shared support needs `<vector>`, the struct and the helper, and probably a shared `GuidText` and `Texts` alias. That lets the type-info test drop its local `Text` and `Opaque`, and the datatypes tests drop their local `Texts` alias and the `NewFields`/`Fields` helpers. I'll check that every caller of those builds against the shared versions.

What the tests should pin down stays the same per class: description, InprocServer32 path and Apartment threading, TypeLib, Programmable, the ProgID/CurVer/CLSID cross-links or the short-form Version key, removal on unregister, and aggregation with `CLASS_E_NOAGGREGATION` for non-IUnknown requests and rich error support on the default interface. The difference is that they now hold for every coclass the library declares.